When a PDF is asked for, the month command keeps every computed month table in memory until the end, just to write the PDF. For a very long run of months this grows without bound. The PDF should be written month by month, so memory stays flat however many months are asked for.

Today RunMonthCommand moves each MonthTable into keptTables whenever options.pdfPath is set, and only after ForEachAskedMonth returns does it call WriteReportPdf with the whole vector. The text or other output is already written per month, so the PDF is the only reason the full run stays in memory. A PDF stream object that takes one month at a time fixes that. Its title spans from the first month to the last, so it needs the last month's title before the first page goes out. I will give it LastAskedMonth up front rather than buffering. The calendar command shares this PDF path and should get the same streaming.

The stream lives in a std::optional that is emplaced only when a path is given. Each table is handed to Add inside the callback instead of being moved out, and Finish is called after the loop. Finish should still throw when no month was added, which matches the empty-vector error WriteReportPdf raises. LastAskedMonth relies on MonthAfter. For negative years MonthAfter currently rounds towards zero, so it must round down instead. A test should check that a streamed PDF matches the one built from the whole vector, and that MonthAfter gives the right year before year zero.